The reference-image test covers the table before the deal, the dealt table with counts, and the end-of-hand, record and About windows. It never covers the paused table. I want the pause veil's cover and its words pinned by a reference picture, so that any drift in how the veil draws gets caught.

Right now theTableAndTheWindowsLookAsDrawn sets the table to 150 % zoom and draws it before the deal. It then clicks the deck, triggers mnuCardCount, draws "dealt_table", and goes on to the modal windows through a ModalAnswerer. Nothing in that sequence pauses the game, so the veil that a pause lays over the table never reaches a picture. The same gap covers the text the veil shows. A regression there would pass unnoticed.

The cheapest point to capture it is right after "dealt_table". There the table is already dealt and the card counts are on, so the veil covers real content. I trigger mnuPause, draw "paused_table", then trigger mnuPause again. The second trigger matters, because the steps that follow expect a running game, not a paused one. I'm assuming mnuPause toggles; that still needs a look. A new "paused_table" reference image also has to be added next to the existing ones, and I update the test's comment to match.